The record and property-record tests repeat themselves. Several of them build almost the same fixture in separate test bodies, and one test checks id lookup and shape flags on a table of its own while another test already parses a full shape-plus-tables setup. The suite is longer than it needs to be, and the same behaviour is spread across places that can drift apart. The tests should be consolidated so that each behaviour is pinned once, in the test whose fixture exercises it most fully. Coverage must not be lost, and failure messages should still point at a clear behaviour.

Today the record-tree suite has two tests. NestedObjectIsFlattenedInStreamOrder checks that an object's records come out in stream order and that reading asks the stream only for headers. ExactFitCompletesAndOneByteMoreOverruns checks that a container filled exactly yields its records, and that a forged inner length one byte too large makes Record::checkContainer fail with "I/O exception [Container length overrun]". Both are about walking a tree of records against its container bounds, and neither sets up anything the other needs. They can be one test. I'll rename it NestedObjectIsFlattenedInStreamOrderAndMayNotOverrun and leave a short comment where the exact-fit part begins, so the two halves stay readable.

Merging them brings the two bodies into one scope. The second half calls its parsed forged tree `list`, and that name probably clashes with, or reads too close to, a local in the first half. I'll call it forgedList. The expected message and the byte edit to the forged container stay as they are.

The property-record side needs more thought. EntriesAndShapeBytes checks four things: lookup by id with the flag bits masked off, the shape flags 0xA10 read from the record before the table, shapeRecord pointing at that record, and a parse without a shape giving flags 0 and a null record. It then does the empty-table check. TablesParseAsFarAsTheirStreamAllows already builds a shapeRecord(1025, 0xA10), a pib table, secondary and tertiary tables, and parses them through ParsedTable, and it already checks shapeFlags. The lookup and shape-pointer checks belong there, and the leftover test is left with only the empty table. I'll rename that one FlagsOfAnEmptyTableGoBackIntoTheShapeBytes.

There is one trap. The old test put 0x4000 | kPictureId into the primary table. The bigger test asserts that hasProperty(kPictureId) is false, because kPictureId appears only in the secondary and tertiary tables, and those are skipped rather than searched. If I copied the old entry over, that assertion would flip and stop pinning the skip behaviour. So the flagged entry in the pib table becomes 0x4000 | kUnusedProperty with value 7. The test then checks that both kPib and kUnusedProperty are found, which still proves the flag bits are masked. It also keeps kPictureId absent, so a regression that searched the secondary tables would still show. The old test's assertion that kUnusedProperty is missing goes away with it. I judge that check weak anyway, since a lookup that always fails would pass it. The merged test also keeps shapeRecord() equal to t.shape and the parse(false) case with flags 0 and a null shape record. The comment above the test has to grow to name these checks too.

Edge cases stay where they were. The empty table still has no entries, and its repaired flags must still reach the shape's bytes. Complex data may reach past its table's end but not past the stream's end. A table at the very end of the stream still fails. Entries that overrun their table still fail the load only after a pib. None of the fixtures for those parts change.

Alongside this I'm trimming the fixtures in other files. In the builder source, the constructor, the one-line setters and accessors, writeTo and compoundFile go away; they probably live inline in the header now, and I need to check that the header defines all of them. In the OLE storage test, outcomeOf returns the message string, or "conflict" for a sharing violation, instead of an enum. A wrong outcome then shows the actual message. After the changes I'll run the whole suite and make sure the test count drops only by the tests I merged.